Building the protobuf for an event (and for a user attribute) does more work than it needs to. Parameter messages, including nested array members, are copied into their containers rather than handed over. The top-level fields are set in an order that does not match their field numbers. Encoding runs for every recorded event, so this cost adds up. The goal is cheaper proto construction that produces exactly the same serialized bytes as today, for events with and without a previous timestamp and with nested array parameters.

Today `protoEvent` sets the name first, then the previous timestamp (only when it exceeds epsilon), then the timestamp, and finally builds the `params` vector and attaches it. As I read the `NANOSet*` helpers, each set field goes into a container ordered by field number. If a field arrives before one with a higher number is already present, it has to be inserted in the middle rather than appended. The params are also built with `push_back(*param)`, which copies each converted message. `protoParam` does the same for array members: it copies `memberParams`, copies `element` into `items`, and then copies `items` into `NANOSetArray`.

My fix is to set the fields in field-number order. Judging by where insertions land, that order is probably params, name, timestamp and then the optional previous timestamp, so every set is an append. Because the previous timestamp is last, skipping it leaves the others untouched. I also move the converted optionals and vectors into place, and reserve `params` to `parameters_.size()`. Some parameters convert to nothing and are skipped, so that is an upper bound. The encoded bytes should not depend on the order of the set calls, so I leave serialization alone and do not sort afterwards. I add the same note in `protoUserAttribute`. There I move the set-timestamp field first and reserve `messageInfo` for its three fields.

A test should check that the serialized bytes are unchanged across several cases. These are an event with no parameters, one with a previous timestamp at or below epsilon (which must be omitted), one above epsilon, and parameters that include arrays of member maps. Members that fail to convert must still be dropped.